When the unit system is switched between systems 1 and 2, surcharge magnitudes should be converted with the same factors used for the scalar lengths and forces, chosen by each surcharge's load type (F, F/L or F/L^2). They should not follow the table-column path. Otherwise surcharges and scalar inputs of the same kind of quantity can disagree after a switch or a round trip.

The comment on SetUnits says only switches between 1 and 2 convert numbers, with the code clamped to 1..3. Scalar lengths and forces use ScalarUnitFactors, and tables use their columns' units. Surcharge magnitudes are described as converted the way a column of their load type's unit would be. Two factor sources for what is physically the same quantity, a force or a force per length or per area, is probably why a surcharge can come out slightly different from an equivalent scalar. So I am moving the surcharges onto ScalarUnitFactors, picking F, F/L or F/L^2 by load type. That reuses the one table the scalars already depend on, and I do not have to invent a column just to carry a unit. Tables keep converting by their columns. Any switch involving system 3 still only relabels.

The header comment has to match. The implementation of SetUnits also needs the same change, and that still needs a look. A test should switch 1 to 2 and check that each surcharge type is scaled by exactly the matching scalar factor. It should check that 2 back to 1 restores the values. It should also confirm that switches to or from 3, and out-of-range codes clamped to 3, leave the magnitudes unchanged.